An ID3v2.4 tag whose frame sizes are written as plain integers is rejected as unreadable when both the syncsafe and plain readings end at a zero byte with other bytes after it. This happens for example when the plain reading's rating byte is 0 and the syncsafe reading takes that byte as the start of its padding. When mutagen would itself read such a tag with plain sizes, the strict reader should accept it with the plain layout. That way a rating of 0 does not make the file unreadable.

Today walkLikeMutagen fills a LenientWalk with the entry count, fingerprint and framesAfter. Internally it already decides `plainSizes`: always for version 3, and for version 4 only when guessPlainSizes says so. That decision never reaches the caller. In walkTagFrames, when syncsafeEnd and plainEnd are both kWalkOtherPadding, the code notes PaddingNotZero and keeps the syncsafe layout, so the tag counts as doubtful and is rejected. The syncsafe reading can mistake the plain reading's zero rating byte for the start of padding, so this tie needs a tiebreaker, and mutagen's guess is the one that matters to us.

I am adding a `plainSizes` field to LenientWalk, defaulting to false. I set it only when the version is 4 and plain sizes are guessed, because a version 3 tag always reads plain and does not take part in this choice. walkTagFrames will call walkLikeMutagen on a source clipped to `start.end` and take the plain layout when that field is true. The header comment and the note in id3v2_reader.h need updating too. Tests should pin down a v2.4 tag with plain sizes and rating 0 that is now read with the plain layout. They should also show that the tie still reports PaddingNotZero when mutagen does not guess plain sizes.